The prize-payment screen cannot show every prize of a winning ticket. With more prizes than fit in one column, further lines are laid out in extra columns only 20 characters apart, although an expired prize's line with " CADUCO" is up to 29 characters wide. Lines past the third column are counted in the total but never shown. The clerk can therefore be asked to pay a total without seeing all the prizes behind it. Every line should be readable in full, all prizes of the ticket should be viewable, and the clerk should be able to back out before confirming.

Right now `listPrizes` walks the ticket's prizes and writes each one as it goes. Lines start at row 9, column 17 (`kFirstRow`, `kFirstCol`), one per row. Past row 19 it resets to row 9 and moves `col` on by 20. It only writes while `col <= kLastCol` (57); any line beyond that still adds to the total and to `draws` but never reaches the screen. Two things are wrong with this. A prize line with " CADUCO" is up to 29 characters, so a second column 20 to the right overwrites the tail of the first. And on a big ticket some prizes are simply invisible while the total to pay still includes them.

Widening the column step does not help, because a second 29-character column does not fit inside the window. Dropping " CADUCO" would hide exactly the information the clerk needs. So I go to one column of 11 rows (`kLastRow - kFirstRow + 1`) and show the lines page by page. To do that I split gathering from drawing. `listPrizes` will return a small struct holding the ordered lines and the total in cents, plus a page count. It still fills `draws` for every line it keeps, so marking the ticket paid covers all prizes, not just the ones on one page. What counts towards the total stays the same: unpaid, non-expired prizes only.

A separate page routine blanks the 11 rows at column 17 with 29 spaces, so a short last page leaves nothing behind from the page before. It then writes that page's slice. When there is more than one page, it writes an "n/m" page marker at row 20, column 53 in the `colrvent` pair. That sits to the right of the "Total a pagar" text and its 13-character picture starting at column 31.

For navigation, each page before the last is shown with an "[Enter] … [Esc] No pagar" prompt at row 21, column 17. The routine waits for a key, probably blocking with `wait(0)`, and clears the prompt afterwards so it does not collide with the S/N question at 21,25. Esc returns false and `GANADOR` skips payment entirely. Any other key moves on. The last page is shown and then the existing `SN` confirmation runs, so `pagesBeforeTheLast(...) && SN(...)` keeps the old flow for single-page tickets. Comparing against `rt::key::Esc` means pulling in the keys header.

Edge cases I want to cover. With no lines, the page count is 1 (not 0), so the last-page index is 0, the rows are just cleared, and no marker is drawn. Exactly 11 lines is one page with no marker and no extra prompt. Twelve lines make two pages. The total is written before the pages, so it stays visible throughout.

Tests should pin down several things. Check a ticket with 12 or more payable prizes: the first page shows the first 11 lines in index order with "1/2"; Enter brings up the rest with "2/2" and then the confirmation, and paying marks every prize, including those on earlier pages. Esc on an early page leaves nothing paid and prints no receipt. A ticket with 11 lines has no page marker and no prompt. An expired line shows its full " CADUCO" text, not cut off by a neighbour. Leftover lines from a full page are cleared when a shorter last page is drawn.